The per-position agreement share used when choosing where walks look first is computed in a small helper that has only one caller. That forces readers to jump away from the cost reasoning it feeds. The computation should sit where its result is used, with a comment saying what it means, and the chosen first looks should stay the same.

At present, choose_first_look fills `each` by calling a one-use helper, agreeing_share. For every byte value at a position, the helper sums the squared count and divides the total by the square of the key count. When the sample already holds every key (`taken < keys` is false), it writes 0 instead. I want that sum in the function body, next to the comment on what a position pays for. This matches how I am folding other helpers, index_plan (which had two callers) and store_rows, into their callers. I zero-initialise `each` and put `sampled` in the loop condition, so the case where every key is sampled still leaves every share at zero without a separate branch.

One real difference is that I divide each term by `all * all` instead of dividing the total once. That can move the last bits of rounding, so the result is not bit-for-bit identical, but it should not change which positions win. A test should check three things. With `taken == keys` every share is zero. With a proper sample each share equals the sum of squared counts over keys squared, within a small tolerance. And the resulting look order is the same as before on a fixed key set.